The template tree in the editor draws no connecting lines between its nodes. This makes nested templates harder to follow, since the hierarchy shows only through indentation and expand buttons. The tree should show its hierarchy lines again, the way a normal tree control does.

In the CVelomarTreeView constructor, tree_ is created with wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT, wxTR_NO_LINES and wxBORDER_SIMPLE. A comment above it justifies the choice: GTK's own trees have no dotted lines, and drawing them was said to be a sixth of the editor's start. The catch is that wxTR_NO_LINES overrides the intent of wxTR_LINES_AT_ROOT, so no lines are drawn at any level. The fix is to drop wxTR_NO_LINES and keep the other flags as they are. Once the flag is gone, the comment is wrong, so it goes too.

Lines cost something to draw, and that start-up cost may come back. If it does, I should first check whether the lines can be kept and the slow part fixed somewhere else, rather than hiding them again. On GTK the native tree may ignore the style, so the look can vary by platform. A test could check that the created tree_ has no wxTR_NO_LINES in its window style and still has wxTR_LINES_AT_ROOT.